When a battle starts, the debug menu reopens at whatever place it had before: the spot saved in the layout file, or where the player left it in an earlier battle of the same run. That place can cover the battle's opening windows. For example, a place saved on a smaller screen ends up over "Done". A remembered place should be kept only when it covers none of those windows. Otherwise the menu should open clear of them, and the player can still move it anywhere later in the battle.

The client currently builds a single keep_clear list. It holds the rectangles from OpeningWindowRects plus a zero-size rectangle at the pointer, and it is passed in DebugMenuFrame. DrawDebugMenu uses that list only for FirstClearPlace under ImGuiCond_FirstUseEver. So the moment ImGui remembers a position, from the ini file or from an earlier battle in the same context, the clear-place logic never runs and the window can sit on top of the deployment window or the deck.

The menu needs to tell the opening windows apart from the pointer, and it needs to know that this is the battle's first frame with the window. I will split the frame field into opening_windows, an optional pointer and an opening flag. The client computes opening and passes it as !m_debug_menu_opened, then sets m_debug_menu_opened to true. That way the check runs only as the battle opens and never overrides where the player drags the window later. m_debug_menu_opened probably needs resetting whenever a new battle starts, and I should check where that happens.

Inside the menu, the remembered rectangle comes from the live ImGuiWindow, or else from the saved settings, falling back to the first-use size when no size was saved. It is moved with ImGuiCond_Always only when the placement logic changes it. The pointer becomes optional so that an invalid mouse position adds nothing.

Tests should cover these cases:
- a place saved over the deployment window and one saved over the deck are both moved
- a place saved clear of them is kept, including a collapsed one
- a place the player left over the deployment window in an earlier battle is moved
- a place left clear of them wins over a bad saved place